Port mappings are process-wide global state today. The command line's COMn mappings and the simulated register's device path are written into one shared table that every window, CLI run, test runner and benchmark reads and overwrites. Each application or dialog should carry its own view of where COM1..COM8 lead, so that separate sessions and harnesses cannot disturb each other.

At startup InitInstance walks the option's port mappings through the static ComPortMap::Apply. When the simulator is on, it calls ComPortMap::SetDevicePath(1, …) so that COM1 reaches the pseudo-terminal. That writes a shared table. ThermalRunner and the benchmarks write the same table, and any of them can leave a mapping behind for the next user. I'll build a local ComPortMap in InitInstance instead, now under link/. I apply the command-line mappings first and then map COM1 to the simulator's device path. Because the simulator mapping comes second, it wins over any command-line mapping for COM1. The comment says this ordering puts both ahead of ECR_COMn, but that precedence lives in ComPortMap and still needs a check.

I copy the map into dlg.m_portMap before StartSessionLog. The dialog opens its link through RegisterLink from that member, so the copy has to be in place before the window can connect. A copy is enough, because nothing changes the map after startup. ThermalRunner maps COM1 on main.m_portMap the same way. A test should check two things. A mapping given on the command line reaches the dialog's port. With the simulator on, COM1 leads to the simulator even when the command line maps COM1 elsewhere.